The helpers `stress_fields`, `solution_fields` and `result_fields` and the `extract` callables they return do not describe themselves well. Each helper's docstring opens with a hand-written "name(model) -> FieldExtractor" line, which probably duplicates or conflicts with the signature the binding reports. The returned `extract(solution)` callable has no proper signature for introspection. I want `help()` and `inspect` to show one accurate signature for each, with prose that still names the FieldExtractor return.

Today `extractor` wraps the body in a `py::cpp_function` named `extract` with one `solution` argument and a docstring, and returns it as is. Any Python-level introspection of that object only gets what pybind11 itself offers, which is probably not a usable `inspect.signature`. The module already has a helper, `core::sign`, which I expect attaches a proper signature to a callable. So the cleanest fix is to build the function, pass it through `core::sign`, and return it. Changing `extractor` fixes every caller, so all three model helpers return signed extractors without touching them one by one.

The three `m.def` docstrings each repeat their own signature as a first line, such as "stress_fields(model) -> FieldExtractor". That is the same convention the steady runner's `solve` docstring uses, and it is being dropped there too, so the module tooling probably supplies signatures now and the hand-written line would show up twice. I am rewriting each docstring as prose that still says the result is an extractor (FieldExtractor). `solution_fields` and `result_fields` keep the "or None" case, and `stress_fields` keeps its ValueError note. The `extract` docstring text stays the same. A test should check that `inspect.signature` on a returned extractor lists a single `solution` parameter. It should also check that the three helpers' `__doc__` no longer begins with a repeated signature line.